Today the reader always reads each document to its end before it answers, so a long document that matches a search shows up in the window only after all of it has been read. The window should be able to ask for a document to be read only until the whole query is found. That way a match can be listed at once, with its count of places sent later. The messages must say which way of reading is wanted and make clear when a count is still to come.

The Document message carries only the 8-byte id, and decodeDocument accepts nothing more. decodeAnswer clamps hits to INT32_MAX and always succeeds, so it has no way to say "count not known yet". I'm adding a one-byte reading mode after the id. The decoder refuses any value above 1 rather than guessing, because a reader that meets a mode it doesn't know should stop. The header gives encodeDocument a default of Reading::Whole, so existing callers still compile, but a Whole request now carries the extra byte too. For hits I reinterpret the 32-bit value as signed instead of clamping it. Only HitsPending (-1) may be negative, and only together with Status::Hit, because a no-hit or unreadable answer has no count that could follow. Any other negative value makes the message invalid.

The tests should show that both modes round-trip, that a third mode byte is rejected, that a hit with HitsPending decodes, and that a negative count other than HitsPending, or a pending count on a no-hit answer, does not. Callers elsewhere need updating: answerFor sets HitsPending when the matcher's count is pending. Whatever builds the window's list probably still needs a look, so that it asks for the second, whole reading.